The printed graph does not mark oven zones the way the screen does. The screen draws each zone's boundary line and its "Zn" label. It also colours red the zones the Tavo judgement found NG. In the Tavo comparison, the zones line up with the aligned sets. None of this is recorded, so the printout cannot reproduce it. The picture record should keep which zone marks the frame placed, where, and at what time shift, so the printed graph marks the same zones at the same times.

Today the record of what the picture shows holds the frame kind, the active slot, the combined-view flag, a picture number and the drawn sets. Nothing about zones is in it. The zone-mark code goes straight from zone times to screen pixels: `plainZoneMarks` and `windowedZoneMarks` return boundary x positions and labels. The printer therefore has no way to learn which boundaries were inside the window, which label went at the left axis or near the right edge, which zones were red, or how far the comparison shifted the zone times.

I'll give the record a list of zone marks plus a zone shift. Each mark carries the zone number, whether its boundary stands and at what time, its middle time, a label placement (none, at the middle, at the left axis, at the right edge) and a red flag. Times stay in seconds of the view's time axis, not pixels, so the printed graph at its own size can map them itself. The zone code then produces these marks in one function, with a rule for plain, windowed and windowed-strict. Plain marks always get a boundary and a middle label. I'd rather store these decisions than have the printer repeat the windowing, because repeating it would risk drifting from the screen.

Callers currently rebuild the record by hand with a positional aggregate. A member added at the end of the record is then silently left at its default initializer rather than set by the caller. A `restart` method resets to a fresh frame, bumps the number and clears sets, zones and shift. `paintWholeProfile` should take the shift and use `restart`. Tests should pin down the following: restart increments the number and empties the zones; red is set only under the windowed rules; and the left-axis and right-edge labels go to the first zone reaching in and the last one running past.